When "&Gravar" in the configuration window refuses a value the columns cannot hold, such as an out-of-range FTP port or a password that is too long, the box saying why appears, but focus stays where the user last typed. Focus should go back to the refused box with its text selected, so the correction can be typed straight in.

Today cmdValidar_Click shows each message in checks.boxes and simply returns when checks.proceed is false. Focus stays on whatever control had it, often another line edit. Whatever the user types after closing the box lands in the wrong field. checkForSave knows which check failed, but it only hands back messages. So I give SaveChecks a refusedColumn naming the column whose value the last box refused. The window then looks up the QLineEdit named "txt" plus that column, focuses it and selects all its text. That follows the txt-column naming the boxes already use, so no separate map is needed. If refusedColumn is empty, or no such box exists, nothing moves. This covers the date failure, which is shown before any check, and probably any other stop that has no single box.

The test fills each refused value (port 40000, 0, "abc", a blank, and the overlong passwords) while focus is on txtFTP_Login. After the click it checks that the focus widget is the refused box, with selectionStart 0 and the whole text selected. The port is reset to 21 before each case, because the window may be the one a case before left. checkForSave also needs its port bound raised to 1, with its comment and message saying 1 to 32767.